The seed table that starts the inputs for the filter pipeline only covers geometry and the earlier records. Binarization, tone and colour, MTF and the blank-page and colour/monochrome decisions are now built into the library, but no seed asks for any of them. Any exploration from these seeds has to find those paths by chance, and the checks on their records get almost no coverage. I want seeds that turn each of these families on, across the modes and record fields they read, so the new code is exercised from the start.

Right now `main` walks a fixed `seeds` array. Each entry holds a few leading numbers: what looks like a depth or kind, a width, a height, a flag, a resolution of 300 or 100, and a byte that is sometimes 0. Each entry also has a lambda that fills in a `HUX_IMG_FILTER_PARAM`. The last existing entry sets a threshold together with bold superimposition, and after that nothing touches binarization modes beyond that, or tone, MTF, colour-to-grey or the decisions. The execute test no longer lists threshold, sub-areas, tone, white level, saturation, MTF, colour-to-grey or background among the families the build refuses. So these steps are live, and the seeds should reach them.

I'll extend the table instead of writing a separate generator. The lambda form already lets one entry set exactly the fields a step reads, and `n` counts whatever is in the array. For binarization I want one seed per mode:
- fixed threshold with a non-default `threshold` of 120;
- halftone with the default kind, and halftone with `IMG_FLT_CUSTOM_DITHER`;
- `IMG_FLT_DTH` with `dth_level` 3;
- `IMG_FLT_ASEPARATION` with a scanner ID and a contrast, since that mode probably depends on both.

Sub-areas get their own seed. `subArea1` uses halftone and sits partly inside a small page; its left of 30 plus width of 100 runs past a width of 40, which is deliberate. `subArea2` is a custom-dither box at the corner. Together they push the bounds and mode handling of the areas.

For tone, one seed stacks high MTF, saturation, background uniformity, standard gamma and brightness. Another asks for 4-bit colour-to-grey with an MTF byte of 0x82. That MTF value does not match a named level, so the record check sees an odd value. A third combines white level with a literal `colortoGray` of 8 at 100 dpi.

The decisions have no fields of their own in the filter record, so the last seed carries them in the reserved bytes. It copies a `DISTIN_BLANK` into `reserved2004` and a `DISTIN_CLBW` into `reserved2052`, with sRGB on. The blank settings are DTH, a ratio of 50 and an ignored width of 2. The CLBW settings are a colour ratio of 50, an ignored width of 3, and back and end distinction both on. Whoever reads the seed probably interprets those bytes; that reader still needs a look. The blank copy is sized by `sizeof p.reserved2004`, not by the record, so I need to confirm that field is no larger than the 36-byte record. The CLBW copy uses the record's own 6-byte size, which fits the 12-byte field.

The varied values in the trailing byte column (0x04, 0x08, 0x10, 0x40) presumably select different handling downstream. Their meaning should be checked against the consumer rather than assumed. Since these are seeds, the main thing to pin down in a test is that every new entry is accepted by the record check and reaches its step rather than being refused. Each family also needs to run at least once on the depth its entry declares.